ccUIRect::fromEdges overflows when it is given pixel edges clamped to the ends of the long range, which happens with huge mapped coordinates. Today it computes x1 - x0 directly, and that is undefined for such edges. The size should instead saturate at the largest long, so the rectangle stays well-formed. A test should cover this case.

Right now fromEdges builds the rectangle as ccUIRect(x0, y0, x1 - x0, y1 - y0). Reversed or empty edges come out non-positive, and normalize then turns them into the null rectangle. If x0 is the minimum long and x1 is non-negative, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a negative width, which silently nulls a rectangle that is really huge. Clamping coordinates upstream does not help, because clamping is exactly what puts the edges at the extremes. I will add a private helper, extent(a, b). It returns 0 when b <= a, which keeps the normalise-to-null path. Otherwise it subtracts in unsigned long, where the result is exact, and caps it at the largest long. When the cap applies, a must be negative, so a plus the width still fits and right() does not overflow either. Widening to a larger signed type would depend on the platform, and unsigned arithmetic avoids that.

The test should pin down several cases. For fromEdges(min, -6, 4, max), left is min, width is max, and right is -1. The top stays -6 and the height saturates to max. The case (0, 0, max, 1) gives width max exactly, with no cap needed. Reversed extreme edges give the null ccUIRect(). The test file needs <limits>, and so does the header.